In an incremental album run, the only way to find out whether a picture's thumbnail is still current is to call the full thumbnail-making routine. That routine needs a writable creator and goes on to make the thumbnail when the record does not match. It also takes the picture's file stamp before it even looks for a record, so a first run looks at every picture for nothing.

I want a separate check that carries an up-to-date thumbnail's entry into this run's record and otherwise writes nothing and opens no file. The generator could then skip untouched pictures before sharing out work. Making thumbnails must behave as it does today.

Today `RemakeThumbnail` calls `StampOf(picture, true)` and works out `plain_picture` inline: a stamp must exist, the name must not start with a dot, and `IsAnyPictureName` must hold. Only then, when the run is incremental and both records exist, does it look up `thumb_path` in the previous record. If `RecordShowsCurrent` agrees, it puts that entry into the current record and returns false. The check is reachable only through a function that takes a non-const `ThumbnailCreator&` and is really about making files, so a caller that only wants to know "is this one done?" cannot ask. It also stamps every picture even when there is no record to compare with.

I am moving that first part into its own function that takes a const creator and the same settings and records, and returns true when it kept the entry. Inside, the record lookup comes first, so a picture with no record is never stamped. The plain-picture test becomes a small shared helper, so the check and the making path cannot drift apart. The record and picture keys must be built the same way as before, with `JoinRelative(records.folder, …)`, and the thumbnail path with `JoinPath(folder, thumb_name)`. I need to confirm that `ShapeKey()` can be called on a const creator.

`RemakeThumbnail` then calls this check first and returns false if it succeeds. Otherwise it takes its own stamp before reading, as it does now. That costs a second stamp when a record exists but is stale, and I accept that, because the stamp used for the new record must still be taken just before the picture is read. Tests should pin down several cases. An unchanged picture in an incremental run keeps its entry and leaves the thumbnail untouched. A non-incremental run, or one without records, always reports false. A picture with no record entry reports false. A hidden name, a folder or a changed picture is never kept, and the changed picture is then remade by `RemakeThumbnail`.